Shop computers are admitted to headquarters by their installation id when no per-computer key exists, and one user may open any number of sessions from one computer. Computers should present their own registered key. Operators still need an opt-in path, set as AcceptInstallationIdAsKey under [Auth], for shops registered before keys existed, with a visible warning. They also need a configurable cap on sessions per computer.

Today `THqConfig::Load` reads the [Auth] settings (MiddleWaresKeys, AppTypes, SessionIdleMinutes, MaxFailedConnects), the numeric ones through `ReadBounded` using the struct defaults as fallbacks. `StartWarnings` reports a public listen address without TLS, among other things. The connect path changes elsewhere so that a computer proves itself with the key `nuvctl hq register` issues, and its registration names its shop. Admitting a computer by its installation id therefore has to become an explicit migration choice. It should be off unless set, and the operator should be reminded at every start while it is on.

In Load I read `MaxSessionsPerComputer` from [Auth], bounded 1 to 100000, with the struct default of 32 as the fallback. I read `AcceptInstallationIdAsKey` as an integer bounded 0 to 1, with a default of 0, and treat only 1 as on. That keeps the same `ReadBounded` pattern instead of adding a separate boolean reader. `StartWarnings` gains a line naming the setting and telling the operator to give every computer a key and turn it off. The header comment for `StartWarnings` and the [Auth] documentation change with it. Tests should pin down three things: an absent setting yields false and 32, a value of 1 yields true plus the warning, and the warning is absent when the setting is 0.